On a central PostgreSQL server created before version 15, every role may create objects in the `public` schema, and every session searches that schema. A site's role could therefore put a function or operator there that fits one of our statements better than the built-in one. That code would then run under another site's sender, under the group report, or under the administrator running `central init`. Our statements should only ever call the catalog's own functions, and `central init` should leave such a server with `public` no longer open to creation by every role.

The schema code calls built-ins by bare name. `currentVersion` uses `to_regclass` and `max`, `migrate` takes `pg_advisory_xact_lock` and gives `schema_version.applied_at` a default of `now()`, and `grantSite` looks up `pg_roles` unqualified. The other statements already name `tavolen.` explicitly, but the functions are resolved through the session's search_path. That path includes `public`, and on older servers any role can create in it.

pg_catalog being searched first implicitly does not settle this. PostgreSQL resolves a function or operator by the best match on argument types across all visible schemas. A `public.to_timestamp(numeric)` therefore beats the catalog's float8 version when the argument is numeric, and a `public./` for bigint and numeric beats the built-in division. Setting search_path on each connection would be the obvious alternative, but it depends on every connection path remembering to do it. Writing `pg_catalog.` on every built-in makes each statement correct wherever it runs, so I qualify everywhere. For `/` that means the `OPERATOR(pg_catalog./)` form. The report code gets the same treatment for `to_char` and `current_setting`. The sender's statements, which probably use `to_timestamp`, `width_bucket` and division, still need a look.

Qualifying our own statements does nothing for other software on the same server. It also leaves the planted objects in place. So `migrate` should also take away CREATE on `public` from PUBLIC. I run it inside the same transaction, after the loop, so it happens on every `central init` even when no migration is pending. A server that has already been migrated gets the change the next time init runs.

The `public` schema may have been dropped, and a bare REVOKE would then fail and roll back the whole migration. I wrap it in a DO block that first checks `pg_catalog.pg_namespace`. That block is a single statement with dollar quoting, and it goes through `execScript`. The advisory lock has to be qualified as well. Otherwise a planted `pg_advisory_xact_lock(integer)` could both run foreign code and leave two inits unserialised.

The test should grant two sites and open `public` to creation as older servers do. As one site's role, it should plant a logging table and functions for `to_timestamp`, `/`, `pg_advisory_xact_lock` and `width_bucket`, each recording `current_user` when called. Then the other site should send and catch up, the group report should be compared, and `migrate` should run as the administrator. The log must stay empty, and afterwards the planting role must no longer hold CREATE on `public`.